The picture list in the main window is still a plain Qt list widget that adds a row item per file and turns sorting off and on around each refill. That is slow and fiddly for large archives, and the list code is spread through the window. The list should take the folder's sorted names in one step and expose text and selection by row, and the window tests should use it.

Today List1 is a QListWidget. Form1 sets sorting and uniform item sizes on it. RefreshFileList clears it, switches sorting off, adds the already sorted names from PictureFolder::list and switches sorting back on, so each insert does not pay for a search and a view update. Callers reach rows through item(i)->text() and item(i)->isSelected(). I am replacing it with a dedicated list class whose owner hands over the whole name list at once. It keeps the given order, so sorting no longer belongs on the widget. The window and the test helpers (listEntries, selectedEntries, TestWindow::select) move to text(i), isSelected(i) and setSelected(i, …). The font check takes a QAbstractItemView so it does not depend on the concrete class. RefreshFileList first empties the list, so a folder that cannot be read leaves it empty and not stale.

In this test file I drop the assertion that List1 has sorting enabled, because ordering now comes from the folder listing. The overflow test fills the list through setNames instead of addItems, and it must still show that long names fit and that the vertical scroll bar appears with 20 entries. The other test files change their includes, the helpers' parameter types and the calls to text(i), isSelected(i) and setSelected(i, …).